The model key tests count redraws of the diagram window by hooking a display callback on the shared test window and pumping events. That count is not reliable. Test programs running at the same time map their windows at the top left of the screen. A covered window draws nothing, and an uncovered one redraws by itself. So the checks that keys 1 to 6 each redraw the diagram once, and that every other key redraws nothing, can fail or pass by chance. These tests should count frames in the same reliable way the quit-menu tests already do.

Today ModelTest::SetUp makes the shared test window the diagram window. It installs a display callback that increments a file-local framesDrawn, pumps events, and then resets the counter. The light-step test handles a key, pumps events and expects exactly one frame. The other-keys test sends every key except '1' to '6' and 27, then expects zero frames. The shared test window sits where other test programs' windows land, so expose events and occlusion add or drop frames. The counts mean little.

The quit-menu test file already solves this. Its redrawFramesOf uses a small counting window placed by process id away from the top left. It waits for that window to finish drawing whatever is pending. It keeps a count only when no visibility change happened while the count was taken, and it retries otherwise. The model tests need the same helper, so I will move it into the shared GL test support rather than copy it. Next to it I will add redrawCountingWindow, which creates the window and returns its id. The diagram window has to be that counting window, because the keys post their redisplay to diagramWindow. That is why SetUp assigns its id, and why the header tells callers to create the window before a test needs it. The tests that currently re-declare redrawFramesOf then use the support header's declaration.

There are two edge cases. First, redrawFramesOf may run the action more than once. The per-key action must therefore reset lightPosition to (-9, 9, 0, 1) itself before handling the key; otherwise a retry would step the light twice. For the other-keys test a rerun is harmless, since nothing changes. Second, a result of -1 means no undisturbed count was possible. Comparing against 1 or 0 makes that a visible failure rather than a pass. The lambda captures the key as an unsigned char copy rather than a reference to the loop element.

The tests should pin down three things. Each of keys 1 to 6 yields exactly one diagram frame and moves the light by the expected 0.2 float step on one axis, with w left at 1. All other keys, excluding 27, yield zero frames and leave the light position unchanged. I will rename the second test to say that it checks for no redraw as well as no change.